The plug-in benchmark only checks sysex messages of 1 to 4000 data bytes, so very large sysex transfers are never exercised. Winmm caps a single buffer at 64 KiB. A large dump therefore has to be sent in several pieces and rebuilt on the input side as one message. Nothing today shows that this path works. The run should also send one sysex of 1 MiB, counting F0 and F7, and confirm that it arrives as a single message with every byte correct and no input overflow. A failure should be printed and should mark the plug-in run as not OK. The summary text should mention this message.

RunPlugin currently runs the short, sysex and latency phases against an open input and output. It sets figures.ok from those phases and from whether the input queue overflowed, then closes the input and output. SysExPhase tops out at 4000 data bytes. That fits easily in one winmm buffer, so it never tests splitting a message into blocks on send or joining them back together on receive. I want a separate phase that does this for a 1 MiB message.

I'll make it its own function rather than extending SysExPhase. That phase measures throughput, and a megabyte message would skew its bytesPerSecond. The new phase also needs a differently sized input queue, so it reopens the input with OpenInput(input, 2 * kLength), which gives headroom for the whole message. The call goes after the existing CloseInput and before CloseOutput, so the output stays open. The phase closes its own input on every path except when OpenInput itself fails, and then it returns false straight away.

With kLength = 1 << 20, the data vector holds kLength - 3 values. F0 and F7 take two bytes. I assume the third byte goes to the 0x7D id that s.SysEx presumably puts in front, but that helper needs a quick check. The pattern (k*7 + k/128) % 128 keeps every byte below 0x80 and varies it both within and across 128-byte runs, so a dropped, repeated or reordered block will show up as a mismatch. After SendMessage returns 0 and driver.waitIdle(kDeadlineMs) succeeds, I read one message. The check requires a four-element message whose element 2 is 0x7D and whose element 3 has exactly data.size() entries, each matching. If the message has some other shape I substitute an empty list, so the count check fails cleanly. Both handles are released afterwards. Receiving the whole payload as one message is what proves reassembly, and InputOverflowed must also be 0.

A failure prints "a sysex of 1 MiB: LOST OR DAMAGED" and clears figures.ok. The format string in Report gains "and one of 1 MiB". Its arguments do not change.